When an artisan's consignment report or statement is exported over the whole ledger ("all transactions") instead of one period, the XML and the PDF statement land in the current period's folder. They use the same file names as the period's own files and overwrite them. A user who had exported a period's report loses it as soon as they look at the artisan's full history. Whole-ledger exports should go to the whole ledger's own folder. Period exports should stay where they are now, and the files of each should be left intact by the other.

Right now `writeSalesReport` always writes to the current period's folder. It sets `st.repDir` from `currentReportDir`, which returns the fixed `repDir` when `repDirFixed` is set. Otherwise it looks up the folder for `curRepName`, preferring index `curCIndex` when that index has the same title. A `range` given to `salesReportLines` changes which rows are written but not where they go. The report form's HTML page and `printStatement` build their paths from `st.repDir`. So a whole-ledger "consigne1.xml" or "releve001.pdf" replaces the period's file.

I'll pull the title-to-folder lookup out into a helper that takes a title and a preferred index. `currentReportDir` becomes a thin wrapper around it. A new public `salesReportDir(st, range)` returns the current folder when there is no range or when the folder is fixed. Otherwise it returns the folder of the `ALL_PERIOD_TITLE` period, passing -1 as the index so the first period with that title wins. I'd rather not have the ranged export overwrite `st.repDir`, because other code relies on it as the period's folder, as `setReportPeriod` sets it. So `repDir` is updated only when there is no range. Callers that rebuild the path must ask `salesReportDir` with the same range: the transform of the exported XML and the PDF statement. If no period carries the all-ledger title, the fallback to `reportDir(xmlDir, title)` still yields a folder. A fixed folder wins over everything, since the user chose it.

A test should export a period's report and statement, then export over all transactions. It should check that the new files appear in the "tout" folder and that the period's XML and PDF bytes are unchanged.